The kitchen display's station list is hard-wired into the server as one long HTML string. Nobody can restyle it or change its wording without rebuilding, unlike the other display pages, which are ordinary files in the page folder. The page scripts also cannot be split into JavaScript modules kept in subfolders. Assets are only served from the top of the page folder, `.mjs` is not recognised, and a module importing another has no way to carry the access key that every address needs. The list should become an editable page like the others, and modular scripts should work.

Today `route` builds the stations page with `stationsPage`. That one function holds the doctype, the inline style, the heading, the expeditor's "出菜口（全部档口）" link, one link per station and the "出品速度" stats link, all as a concatenated `QString`. The per-station page is handled differently: it reads a file through `pageFile` and substitutes `%KEY%`. I want the stations page to work the same way, so its look lives in a file under page/ and the server only fills in what changes per request.

That per-request part is the station list. I'll keep a small function that turns the stations into `<li>` items. It still escapes each name with `toHtmlEscaped()`, because a station name is text typed at the POS and must never be read as markup. The page file carries a `<!--STATIONS-->` marker where the list goes, and `%KEY%` wherever it links elsewhere, such as the expo and stats links. The server replaces `%KEY%` first and the marker second, so that the substituted station items are never scanned again. I prefer a marker in the file over keeping the outer HTML in C++ and reading only a stylesheet from disk, because the wording and the fixed links should be editable too.

There is a complication. The server can be pointed at a page folder of its own, as the tests do, and such a folder may not contain stations.html. When `pageFile` returns empty, I'll fall back to the copy compiled into resources under `:/display/page/`. If the copy in use does not contain the marker, the server answers 404 with "page missing" rather than sending a page with no list. The build has to compile page/stations.html into that resource path, and that needs checking in the resource file.

For modules, the assets route only matches a single file name directly under `/assets/`. I'll widen the pattern to allow up to two folder levels before the file name. Every part must still start with a letter, digit, underscore or hyphen, so no part can begin with a dot and ".." can never appear. Each part keeps the existing limit of at most 100 characters from the same character set. `mimeType` also needs `mjs` mapped to `text/javascript; charset=utf-8`, because browsers reject module scripts served with a wrong type.

The key is the awkward part. Every address requires it, including a module fetched by an `import` statement, and a static file cannot know it. So module sources will write imports such as "./lib/time.js?key=%KEY%", and the server will replace `%KEY%` in any asset ending in `.js` or `.mjs` before sending it. Other asset types stay as they are, which avoids touching binary files or stylesheets. Because the file is now modified after `pageFile` returns, it can no longer be `const`. The null check that gives 404 stays.

Tests should cover several things. The stations page should come from the page file with the key substituted and the list in place of the marker. A station name containing markup characters should appear escaped. A test page folder without stations.html should still get the built-in list. A folder whose stations.html lacks the marker should get a 404. On the asset side, a file one or two folders deep should be served, while three levels or any part starting with a dot should give 404. An `.mjs` file should be served as JavaScript, `%KEY%` should be replaced in `.js` and `.mjs` files, and a CSS file should come back unchanged.